Checking mail lumps different failures together. A message that cannot be written locally is reported as if the server refused it. There is no limit on message size, and a server that keeps refusing messages is retried without end. Each of these cases should get its own outcome, so the user knows what stayed on the server and why.

Download documents three outcomes today: 0 for downloaded and synced, 3 for refused with no file, and 2 for a failed connection. When the temp file cannot be opened or written, it still drains the message and folds the result into 3, or into 2 on a read failure. So a local disk problem looks exactly like a server refusal, and the caller cannot report that the message is still on the server. I am giving the worker two new results: one for "could not be stored here" and one for "grew past the limit." Read errors will pass through unchanged instead of being squashed into 2. I am also adding a third result for when the server refuses too many messages in a row, with the threshold kept as a constant next to the result enum.

The size cap comes from the account and is handed to Pop3Client. An oversize message cuts the session rather than being skipped, because the rest of that message would still be on the wire. Run needs updating to map these codes, count refusals in a row, and leave stored-failed messages undeleted. Tests should cover several cases. A message that cannot be stored stays on the server. An oversize message ends the check with the new result. A run of refusals up to the constant gives up.